The addProdSpec command, like its sibling commands, carries its own copy of the same setup. It declares the unit separately from its execute routine, opens a trace step, names the concrete config implementation type, and writes its own desktop-missing, success and failure messages. It also closes the selected data domain by hand, in a tail shared by the success and failure paths. I want the command to be a single body written in the shared command style, with the same trace messages as its siblings. The selected environment must still be closed on every way out.

Today addProdSpec is declared with OKS_COMMAND_UNIT and then defines AppExecute. That body opens a ZORQemTraceStep, takes the trace by reference, and builds a QEM_ConfigImplementation_1::ConfigImplementation. If hasDesktop() is false it writes its own "Unable to get handle to template root desktop." line. At the end it keeps a code variable that starts as E_FAIL, sets result0 and copies the service status only when created is non-null, then closes the environment if domainSelected() before returning. Most of this is repeated across the commands. The explicit close tail is the only reason the failure branch cannot simply return.

I am moving it to the OKS_COMMAND form that the other commands are taking up: oks::ConfigService, desktopFound(trace), and traceSucceeded/traceFunctionFailed with oksUnitName. Once that is done, the failure branch returns E_FAIL straight away and the success path returns status. The catch is the close. The old tail closed the domain on both paths. I am relying on the bracket to close a domain that selectDataDomain chose when it goes out of scope. createFilterVersion arms this explicitly with closeOnExit, so I still need to check that selectDataDomain arms it too. I am adding a comment at the select call so the implicit close is visible there. I am also dropping the prodspec_params.h and config_service.h includes, and I need to confirm that command.h or helpers.h still brings in what this file uses.

Tests should cover three cases. When created comes back null, the command returns E_FAIL and the domain is closed. On success it returns the service status, sets result0 and closes the domain. With no desktop it returns E_FAIL. They should also check that the shared helpers emit the same trace text as before: the "BO-->addProdSpec Function Failed" line, the " addProdSpec executed successfully." line and the "addProdSpec::AppExecute" step. That depends on what oksUnitName resolves to, and I have not yet confirmed it is addProdSpec and not the registered name "OKS_addProdSpec1".